Text layout re-breaks its lines on every rebuild, even when nothing about the text has changed. A rebuild creates a fresh Text description with the same string and font, and because it is a different object the cached lines are thrown away and measured again. Text with the same string, size and weight at the same width and font generation should reuse its existing lines. This avoids needless measuring work.

Today `Text::PerformLayout` keeps the broken lines in the `TextElement`. It treats them as valid only if `linesWidget_` is the very same widget object, `linesMaxWidth_` equals the incoming max width, and `linesFontGeneration_` matches the binding's font generation. The cache is keyed on pointer identity. A rebuild that describes the text again gives a new `Text` instance, so the check fails and `BreakLines` and `MeasureLine` run again for identical input. I will compare content as well as identity. The cache stays valid if the stored widget is this one, or if its `text_`, `style_.fontSize` and `style_.fontWeight` equal ours. Width and font generation must still match. Those three fields are probably the only style inputs that affect line breaking and metrics, but I need to check that `BreakLines`/`MeasureLine` read nothing else from `style_`, such as the font family or letter spacing. If they do, those fields belong in the comparison too.

One subtlety is that `linesWidget_` must be updated on every layout, not only when the lines are recomputed. Otherwise it keeps pointing at the old description, and later comparisons would be against stale content. A null `linesWidget_` on first layout has to force the measure. Tests should check two things. First, an equal rebuilt `Text` reuses the lines. Second, a change to the text, font size, font weight, width or font generation triggers a re-break.